When a run from another program loses its lease and gets closed as interrupted, the journal ignores everything that program reports afterwards. A ticket the printer actually took stays "in doubt" for good, so operators may reprint it. The program, once back, should still be able to record which tickets the printer took. It must not be able to end the run a second time or take back tickets it had marked.

Today `closeInterruptedRuns` marks a run of another program as interrupted once its lease has expired, whatever its process id says. From then on the journal disregards what that program reports. The existing lease test pins this down: after the run is closed, `confirm`, `unsent` and `endRun` from its program leave `confirmed` at 0 and the ticket in doubt. Throwing away a confirmation is the wrong half of that rule. A confirmation is a fact about what the printer took, and it only narrows the doubt. Withdrawing a mark with `unsent` is different, and so is ending the run as `Printed`. After an interruption nobody can vouch that the ticket never left, and the outcome "interrupted" has already been decided.

So I'll split the three. The journal keeps accepting confirmations for an interrupted run's marked tickets. It keeps refusing both the unmark and a second end of the run. The journal code that guards these calls probably checks the run's outcome or owner in one place for all three, so that check needs a look and has to be narrowed to the retracting and closing paths.

The test needs two marked tickets so that each behaviour is visible on its own ticket. One gets confirmed, and the other gets an `unsent` that must be refused. Right after closing I check that `inDoubt` is 2. After the late reports, the outcome has to stay "interrupted", `confirmed` has to be 1, and `inDoubt` has to be 1. The `endRun` call passes 2 printed, and that count must not take effect either.